A newly created nth-root writes its index box as "\B[,,1,,,,,,,]{}", with a bracketed attribute list. It should be a plain "\B{}", like the body box, so that fresh radicals write clean text. Separately, a grid item whose braces never close should fail as end of data, not as malformed text.

Right now the writer gives a fresh ctempl_sqrt "\T(11,0){\B{}\V(0)}", but a fresh ctempl_rroot_of gets "\T(62,0){\B{}\B[,,1,,,,,,,]{}\V(62)}". Only the index box carries the attribute list, with its third field set to 1. The likely cause is that the writer treats some default setting on the index box as an override and writes it out. I want the index box written the same way as the body when nothing has been set, so the expected text becomes "\T(62,0){\B{}\B{}\V(62)}". The radical test also gets the platform system header as an include.

The grid test has a row, "unclosed", that expects fail_malformed_qvf for "\T(47,1,1,0,1){\R(1,0){\B{}}". Here the input runs out before the closing brace, which is a different failure from bad syntax. So I take it out of the malformed table and check it on its own against fail_end_of_data. Other rows with bad syntax but complete input should keep failing as malformed.